Scanning a dropped folder with subfolders turned on still goes wrong when the tree contains links. A link that points outside the dropped folder pulls in files the user never dropped. Links that fan out, such as two links in each folder both leading to the next level, make the scan visit the same folders again and again. Every file then turns up many times over, and the row count grows exponentially with depth. The scan should stay inside the folder that was named and list each reachable folder's files only once.

Today ScanChain carries a chain of FileStamps: the named folder and every folder on the current path down to the one being scanned. A subfolder is skipped only when its stamp matches one of those ancestors. That stops the endless loop from links like "self" pointing to "." or "up" pointing to "..". It does nothing for a folder reached twice along different branches. If each level holds two links to the next level, every path through the links is a fresh chain with no repeated ancestor. So the deepest folder is scanned once per path, and its files come out once per path, which is exponential in depth. It also does nothing about a link that leads out of the tree. The scan follows it and reports files that were never dropped.

I want to fix both problems with one piece of state for the whole scan. I'll bundle patterns, options, accept, the resolved root and a set of visited (volume, index) pairs into a Scan struct, and recurse through ScanOne. A folder whose stamp is already in the set is skipped wherever it was reached from. The named folder's own stamp goes in first. This replaces the ancestor check, since any ancestor is already in the set, and it bounds the work by the number of distinct folders. I considered keeping the chain and adding a set, but the set alone covers the chain's job. Folders whose stamp cannot be read are still scanned, as before.

For links out of the tree, I need two platform helpers: IsLink, which tests the entry itself (lstat on POSIX, the reparse-point attribute on Windows so junctions count), and ResolvedPath (realpath, or GetFinalPathNameByHandleW). The root is resolved once. Both the root and each link's target are put through AddSeparator and ComparableName, and the target must start with the root. The separator keeps a sibling like "tree2" from passing as being under "tree". Both sides come from the same function, so Windows' long-path prefix matches itself. Only links are checked. Plain subfolders are inside the tree by construction, which avoids resolving every folder. If the root cannot be resolved, the stored root is empty and every link is skipped, which errs on the side of not wandering. A link whose target cannot be resolved yields an empty target and fails the prefix test.

One consequence to accept: with a global visited set, a folder reached through a link before its real entry is listed under the link's path, and the real entry is then skipped. The files are still reported once. The include of <algorithm> is no longer needed; <set>, <utility> and <cstdint> are.

The test should keep the existing "self" and "up" links and add a link to a separate temporary folder holding a .bmp. The expected list should stay exactly a.bmp, b.PNG and the subfolder's d.jpg. A second case builds 24 levels, each with a k.bmp and two links "x" and "y" to "../" plus the next level. Scanning it must yield 24 files, not millions of rows. These need symlink, so they belong in the POSIX-only part of the test.